When the plug-in is switched off in its settings, pressing the sales-order side button returns at once. The till then prints a recorded sale with whatever print decision was left over, instead of printing the paper receipt and the card slips the way it would without the plug-in. Switched off should mean the till behaves as if the plug-in were absent. Two related gaps need fixing. A customer field that becomes configured after the customer object was first built is never read. The customer dialog also needs to be told which customer it is working on.

Today `HandleBOUIEventImpl` re-reads changed settings and, if `MainPrefs.Disable` is set, returns true at once. Nothing on that path touches `FTransControl`, so the printing that follows the event runs on whatever decision is already there. On a normal run, `RecordSale` works out `HasCardTender`, `PrintingEFT` and the related fields from the loaded invoice's tenders. A switched-off run skips all of that. I want the switched-off path to load the recorded invoice, read its tenders, and arm the print decision as the till would without the plug-in. That means paper prints, the card-slip pending flag follows whether a type-2 tender exists, and `PrintEFT` falls back to `WSPrefs.DefaultEFTReceiptPrintingOn`. Nothing is asked, sent or written. The deposit plug-in needs the same treatment, so the arming itself lives in a shared `PrintSwitchedOffSale` that takes the tenders object and a tag.

To reach the tenders I need the same object setup `RecordSale` already does. I am not duplicating it. I am moving the invoice creation, open and subsidiary filter into `OpenInvoiceObject`, and the items, item-ref and tenders children into `OpenInvoiceChildren`. Both paths then call the same code, and `RecordSale` keeps its order. The switched-off path needs no customer object, so it skips that setup entirely. It does set `MainPrefs.SBS` from "sbs no" on object 0, because the invoice filter uses it. After loading, I clear the `kInvoiceSid` filter, whether or not an invoice was found.

The edge cases need care. With no adapter, or when the "history" child cannot be obtained, I return without changing the print decision. If `LoadRecordedInvoice` finds nothing, the tenders are not read. Any exception is caught and logged at error level, because a switched-off plug-in must never block the sale. In both of those cases the decision is left as already armed; the comment I put there assumes that means everything prints. I still need to confirm what `ResetTransControl` leaves in place when this event runs before any normal sale.

The second issue is customer attributes. `IncludeCustomerAttributes` runs only when `FCustomerBO` is first created. Since `ReadChangedSettings` can pick up new settings on a later load, a newly configured opt-in, loyalty status or loyalty card field is never included, so its value is never read. My plan is to track what is already included on that object with a `TIncludedAttributes` member, and to call the include routine on every run. It includes only missing names and skips empty ones. If it added anything while the object was active, it closes the object. `OpenCustomersOfSubsidiary` then probably reopens it with the new fields; I should check that it reopens a closed object. This change reaches every caller, so the header, the deposit plug-in and `CheckBOHandles` change too.

Third, `AskVeskNotValidated` gets `custSid`. That way the dialog stores the cashier's choices for the bill-to customer read earlier, not for the customer the sales order names. I will add a comment in `AskCustomer` saying so.

Tests should pin down several things. A switched-off sale with a card tender arms `HasCardTender`, arms `PrintingEFT`, and sets `PrintEFT` to the default. A sale without one leaves slips off and paper on. When the history child or invoice is missing, nothing changes. A thrown error is logged and not rethrown. A settings change between two runs includes the new customer field exactly once and closes the active object. Repeated runs add no duplicate includes.